The Hash option stops at 32768 MB, so machines with far more memory cannot use it for the transposition table. Raise the ceiling to a much larger size, and leave it to allocation to refuse whatever the machine cannot actually provide.

Today the Hash row in kSettings hard-codes 32768 as its maximum. Clamping of UCI values and of the -hash switch, and the advertised "max" in the option line, all come from that row. So 32 GB is a fixed wall, whatever the hardware. Allocation already copes with sizes beyond the machine: AllocateHashTable keeps the present table when the size is too big, and at start-up the engine ends with status 1. A large ceiling is therefore harmless. I'll define the limit next to AllocateHashTable in the table header as kMaxHashMb = 33554432 (32 TB). The settings table will include that header and use the constant, rather than moving the literal to a new place. The table code should own the figure.

The value still fits the I32 hash_mb slot. The conversion from megabytes to bytes in the allocation path probably needs a look to make sure it is done in 64 bits. Threads is rising to 1024 through kMaxThreads alongside this. Tests should pin down several things: the listed "max 33554432"; clamping of a value above it, such as 99999999; and a 102400 MB request failing cleanly on a machine with less than 100 GB.